When the chart window is narrowed, for example placed beside the main window on a small screen, its text starts to collide. In the horizontal bar charts, the amount labels along the bottom axis run into each other. In the donut, the percentage labels outside the slices crowd against the legend or get cut off. The charts should stay readable at about 560 pixels wide as well as at the size the window opens with. Repainting large bar charts also feels slower than it needs to be. None of this should show up in exported images.

Right now setAmountRange builds a throwaway QValueAxis, sets the range and calls applyNiceNumbers, then copies the tick count and range onto amounts_. The tick count comes from Qt's defaults, whatever room there is. When the amount axis is vertical that works, but in horizontal bar charts the labels sit side by side. On a narrow view, wide grouped numbers like "15 000 000" overlap. The donut uses setPieSize(0.7), which leaves too little room around the ring for the outside share labels at small widths.

For the bars, amountAxis needs to remember whether the axis runs along the bottom, which I'll keep in amountsAlongside_. In that case I measure a label with the chart font, using the locale-formatted larger of -low and high, plus some padding. I assume about two thirds of the view width is plot and the names take the rest. From that I work out how many labels fit, never fewer than 2, and cap the tick count before calling applyNiceNumbers. Nice numbers can raise the count again, so I loop: reset the range, lower the tick count by one, and re-apply until it fits or I reach 2. I'd rather not hand-set the interval, because keeping applyNiceNumbers means the ticks stay on round values. The width estimate is rough, but the test checking for overlaps is the real guard. For the donut, shrinking the pie to 0.6 is the simplest way to give the labels room.

Repainting is the other cost. Antialiasing is wasted on upright bar rectangles. In redraw I turn it on only for IncomeExpense, Balance or the donut style, and I only call setRenderHint when the state actually changes. The comment says exports always have antialiasing, which I still need to confirm in the export path.

The "no text cut or overlapping" test should run at the window's opening size and again at 560 by 600. The view rect has to be recomputed after each resize, and the scoped trace should include the width. I'll add an Income donut grouped by Category1 so the shares spread across many slices with the legend beside them. The grouping check for amounts should skip every donut, since donuts show shares rather than amounts.